During a lunar eclipse, the event text shows the Sun's altitude and decides "Mond unter dem Horizont" from whether the Sun is above the horizon. Near the horizon this can be wrong, because the Moon's parallax lowers it by up to about a degree. For lunar eclipses the text should show the Moon's own altitude as seen from the site, and the warning should be based on that altitude.

Today EventTextRows prints " Höhe der Sonne =" whenever SunAltitudeValid is set and SunAltitude is not zero. For a lunar eclipse it takes the Moon to stand at the Sun's opposite point and adds "Mond unter dem Horizont" when the Sun is not below the horizon. That opposite point is geocentric. From the ground, parallax makes the Moon appear lower, by about 0.95° times the cosine of its altitude. So a Moon just under the horizon can be reported as visible. The view needs a topocentric MoonAltitude, computed in the scene from the vector from the observer to the Moon. The altitude code in ViewAt can be split into a reusable helper so it can be called for that vector.

For lunar eclipses I'll print " Höhe des Mondes =" and warn when MoonAltitude < 0. I won't keep the SunAltitude != 0 guard on that branch. For solar events the Sun row stays, and its warning still follows SunBelowHorizon. The existing text test needs lunar cases where SunBelowHorizon contradicts the Moon's altitude. One is -0.3° with the Sun flagged as not below, which must warn. The other is 12° with the Sun flagged as below, which must not warn. A scene test for a real eclipse should check that the Moon's lowering matches the expected parallax.